The shared test helpers are split across two namespaces. Most of them (temporary home folder, message pumping, parameter setters and readers, file-size limits, allocation counters, environment overrides, signal fillers, timeouts) live under `mwtest`. The headless driver already sits under `mw::testing`. Anyone writing or reading a test has to remember which helper lives where, and the odd top-level name sits outside the project's `mw` namespace. All test helpers should live under `mw::testing`, and every test should call them by that one name. Test behaviour should stay exactly as it is.

The preset-dialog tests in this file reach for helpers through `mwtest::`. That covers `testHome` for the fake home folder, `ForgetUiSettings` as the base of the `FirstRun` fixture, `valueOf` and `setParameter` behind the fixture's `value` and `set`, `pumpMessages` after every click and dialog close, `ScopedFileSizeLimit` for the failed-save test, `mouseDownOn` for the section toggles, and `haveDisplay` and `EditorWindow` in the undo-history test. Elsewhere in the suite, the thread stress test already uses `mw::testing::HeadlessDriver` right next to `mwtest::ForgetUiSettings` and `mwtest::ScopedEnv`. So one test file mixes both names for what is really one kit of helpers.

The root cause is that these helpers sit in a separate top-level namespace, while `HeadlessDriver` sits inside `mw`. I want one home for them, and the place that already exists and already follows the project's `mw` prefix is `mw::testing`. I could do the reverse and pull `HeadlessDriver` out into `mwtest`, but that keeps a name outside `mw`. I could also add a namespace alias `mwtest = mw::testing`, but then two spellings stay alive forever, which is the problem I am trying to end. A plain rename at every call site is mechanical and leaves no ambiguity.

Beyond this file, the helper header and its implementation have to declare everything inside `mw::testing`; I still need to check exactly where those declarations sit. The other test files follow the same pattern. The render tool tests use `testHome`, `fillSine`, `ScopedFileSizeLimit` and `pumpMessages`. The MIDI learn tests have a `using` declaration for `valueOf`, plus `ScopedAllocationCounter` and `finishWithin`. The preset library tests have `using` declarations for `setParameter` and `valueOf`. The stress test uses `heavySettingValues` and `fillNoise`. All of those move to the new qualification. In a few places the longer name shifts continuation lines, so the second argument line of a `finishWithin` call needs realigning to stay formatted.

One edge case worries me: a namespace called `testing` inside `mw` can shadow GoogleTest's `::testing`. Any code that sits inside namespace `mw` and writes an unqualified `testing::Test` or `testing::Values` would suddenly resolve to `mw::testing` and fail to compile. The MIDI learn fixture already derives from `::testing::Test` with the leading colons, which is the safe form. Still, I should search the helpers and any test code written inside `namespace mw` for unqualified `testing::` uses. The fixtures here sit in an anonymous namespace at file scope, so `TEST(...)` macros are unaffected.

Nothing in the tests' logic changes. The preset folder path, the wait of 30 message-loop passes, the 1000-byte file limit in the failed-save test and the display skip all keep their values. Fixture inheritance from `ForgetUiSettings` works the same, only under the new qualification. I also want no stray `mwtest` reference left anywhere. One leftover would break the build, which is easy to notice, but a leftover in a comment or a script would only mislead, so a whole-tree search is worth doing.

For verification I need no new test. The existing suite is the check: it should compile with the old namespace gone and produce the same results as before. The display-dependent undo test should still skip cleanly where no display is present. If I want a guard against the old name creeping back, a simple search in CI would do it, but that is optional.